The exit questions and the opening of outside files each take the same four module windows (critical circuit, DHW simulation, duct simulation, i-x chart) as four separate constructor arguments, and the two take them in different orders. Wiring them up in the program and in the tests is easy to get wrong. The list of modules also appears twice inside the exit-question code, once for asking and once for accepting changes at session end. I want both classes to take the four modules as one set in a single fixed order, with one list of modules and messages shared by asking and accepting.

Right now `ExitQuestions` stores four `WindowLink` references. `ModuleFiles` stores the same four in another order: DHW, duct, circuit, i-x chart, against circuit, DHW, duct, i-x chart. `Program` passes them positionally to each, so a swap there would not compile, because the types differ, but the reader must match names by position. Inside `ExitQuestions`, `MayClose` builds a local `Question` array with each module's work, prompt and title. `MaySessionEnd` then builds its own list of the four `WorkOf` calls to run `AcceptChanges`. If a module is added or moved, those two lists can drift apart.

I will add a `WorkModules` type with named fields `circuit`, `dhwSimulation`, `ductCooling` and `airProcesses`, in that order, and give both classes an explicit constructor taking it by const reference. Each class keeps it as `modules_`, a copy. The fields are probably references to the links, so copying is cheap and still sees later binding, but I'll check its definition. The call sites become braced `{circuit, dhwSimulation, ductCooling, ixChart}` in both places, so the two classes share one order. In the exit-question file, a local `QuestionsOf(const WorkModules&)` returns a `std::array<Question, 4>` in asking order. `MayClose` iterates it, and `MaySessionEnd` iterates it too, calling `AcceptChanges` on each non-null `work`. The `<vector>` include is then probably unneeded here, and `<array>` takes its place. The prompt texts and titles stay the same.

Edge cases: a module whose window was never created gives a null `work` through `WorkOf`, and both loops skip it. `MaySessionEnd(false)` still returns true before anything is asked, and a refusal in `MayClose` still returns false before anything is accepted. In `ModuleFiles::Open`, the lambdas capture `this` today. They will capture a reference to `modules_` instead, which lives as long as the object does. That is fine if `ShowWithFile` calls them before returning, which I should confirm.

Beyond the two headers, the out-of-line constructors go away, and `Program` and the `SessionEnd` test need the braced argument. The test should pin that `MaySessionEnd(false)` asks nothing. After one module is changed and the user answers, the accepted changes should land on exactly the bound modules, in the same order as the questions.